setting.ini can only be read as CP932 today. A file saved from a current editor in UTF-8, with or without a byte-order mark, gives garbled paths, and those garbled paths become folders with broken names. A value written inside quotes keeps its quotes. The PostgreSQL section has no way to ask for an encrypted connection or to name a root certificate. When setting.ini is missing, the message should say plainly which folder was searched and what to do, and the program should give the same message wherever it checks for the file. The Windows profile rules (255-byte cut, first key wins) must still hold.

ini_section opens the file and passes the whole byte array to decodeCp932 before it splits lines. The decoding has to come first, because a CP932 trail byte can be 0x5B or 0x3D and would otherwise look like a bracket or an equals sign. The value is taken after "=" and trimmed. It is then encoded back to CP932, cut by cutValue so a double-byte character is never split, and decoded again. Everything in this flow assumes CP932. A UTF-8 file therefore turns into mojibake, and a path like /srv/予約表/ ends up naming a folder nobody wants.

The fix belongs in the step that turns bytes into text. If the file starts with EF BB BF, I drop those three bytes and decode the rest as UTF-8. Otherwise I try a stateless QStringDecoder for UTF-8 and fall back to CP932 only if it reports an error. I could add a setting that names the encoding, but that would be a setting for the settings file, and nobody would set it. Sniffing the bytes works because Japanese CP932 text practically never forms valid UTF-8. The lead bytes sit in 0x81–0x9F and 0xE0–0xFC, and the trail bytes that follow do not make valid continuation sequences. Plain ASCII decodes the same either way. Splitting still happens after decoding, so the protection against a bracket-like trail byte stays.

For quotes, I strip exactly one matching pair, double or single, and only after the blank trimming. Both ends must be the same quote character and the value must be at least two characters long. An unpaired quote stays. A doubled pair like ""C:\my docs\ "" loses only the outer pair, which keeps whatever the user meant inside. Unquoting happens before the CP932 round trip through cutValue, so the 255-byte limit counts the content and not the quotes. The cut still works in CP932 bytes even when the file was UTF-8, so a value reads the same whatever encoding it was saved in. I leave "; comment" after the value as part of the value, the way Windows does, and the header comment should say so.

The PostgreSQL section gains SSLMODE and SSLROOTCERT. ini_read_all reads them, Config::POSTGRESQL holds them, and databaseTarget copies them into the server as sslmode and sslrootcert. An empty SSLMODE keeps the client library's default. The server type probably needs matching fields, and its connInfo probably needs to emit them. I still need to check that.

The missing-file check moves out of the command-line tool's main and into a shared function, missingSettingFile. It returns std::nullopt when setting.ini is a regular file in startDir, and otherwise a message naming the folder with native separators. The tool then just prints that message, and the GUI start-up can show the same text. The header needs <optional>, and the tool no longer needs QFileInfo.

Tests should check that a UTF-8 value reads correctly with and without the BOM, and that a CP932 value with a 0x5C trail byte still reads intact. They should cover double quotes, single quotes, one pair dropped from a doubled pair, and an unpaired quote kept. The 255-byte cases still apply: 255 bytes stay whole, 256 are cut, and a double-byte character that would end at byte 256 is dropped whole while one ending at byte 255 is kept. A trailing comment should stay in the value. The missing-file message should name the folder.